When a JPEG stream is told its picture is larger than its data really is, it allocates a buffer of the full stated size before reading anything. This happens with a panorama face record's size field, or with a source that reports a huge size, such as a folder opened as a file. A bogus 2 GB claim therefore turns into a 2 GB allocation, or an allocation failure. Memory use should follow the bytes that actually arrive. A picture cut short should still decode as far as its data goes and be reported as truncated, without throwing.

Today ReadParams clamps the amount it reads to what the reader says is left after m_Position, but it still sizes m_Data to the full m_nDataSize with a zero fill. It then issues a single Read of the clamped length. Because of this, the buffer follows the stated size, not the data, and a claim near INT32_MAX asks for about 2 GB up front. Clamping the buffer to the reader's Size() is not enough either, because a source can overstate its own size. I can only trust bytes that have actually been read. So I grow m_Data in steps of at most a megabyte, up to the available bound, and call Read into each newly added tail. If a read fails, I shrink back to what was held before that step and stop. A std::bad_alloc while resizing also counts as a failed read, so nothing escapes ReadParams, which is why the change includes `<new>`.

m_bShortRead now compares the bytes held against m_nDataSize, so any shortfall still reports as truncated. jpegBuffer and jpegSize then describe only the real data. There are no trailing zero bytes any more; the decoder presumably handles a short buffer by reporting truncation, which needs a check. A test under an allocation limit of a few tens of megabytes should cover three cases. A 2 GB stated size over a real picture should come back truncated with the correct width. A source claiming 2 GB should fail without a large allocation. The true size should decode normally.